The conversion tests that need a start time or a crop get them by rewriting the front-end's argument text. They splice " -ss …" in front of " -endpos 9:0:0", or they slip a "crop=…" into -vf. These edits depend on the exact spelling of the command line. They also skip how the front-end really turns a file's chosen start, end and crop into arguments, so they can pass while the real path is broken. The tests should set the start, end and crop the way a user does for a listed file, and check the output that comes from that.

Today the tests in this file, ChaptersFollowTheStart and CutsTheBarsAwayAndKeepsThePicture, pass text-edit callbacks to ConvertFixture. StartHalfWayThrough finds " -endpos 9:0:0" and replaces those 14 characters so " -ss 1.5" sits in front. CropTheBars puts "crop=640:272:0:44," at the head of an existing " -vf ", or adds a new -vf before " -endpos" when there is none. Both depend on the argument string keeping that exact layout. Neither goes through the code that builds arguments from a file's stored part and crop, so that code goes untested here.

ConvertFixture is getting a FileOrder parameter that defaults to empty. It builds a SourceEntry carrying that order and takes its run values from ConversionBatch::RunValuesFor, so the part and crop come in the same way they do for a listed file. That lets me drop both helpers. The chapter test passes nullptr for the edit and {.startSeconds = 1.5}. The crop test passes {.crop = CropMode::Custom, .customCrop = {0, 44, 0, 44}}. I read that as 44 rows off the top and the bottom, which should give the same 640:272:0:44 picture the old string produced. The order of the four values in customCrop still needs a check against its definition, so I don't crop left and right by mistake.

The existing assertions stay as they are and still pin the behaviour. There are two chapters after a 1.5 s start, and the second begins near 0.5 s. The cropped video keeps its picture and has no black rows. If these pass through the real path, the front-end's start and crop handling is covered, and not just the encoder's reaction to hand-made text. The start-time and preview tests are moved over too, the preview run taking its 0.5 s start through PreviewArguments. Other helpers that edit text, such as CropTheBottomAway, are dropped too.